Form windows sometimes end up in the wrong place under an X11 window manager. A window that should have its frame centred on the screen, or its frame beside the window it opened from, can land off by the frame's size, or with its title bar off the screen. The cause is that placement trusts Qt's frame geometry, which can be a stale or half-built guess. Windows should land where they belong once framed, whether they are centred or placed beside another window.

Right now ShowAndRaise calls Place, which centres the inner size and sets centreFrame_, so that event later moves the window once frameGeometry() differs from size(). ShowBeside estimates the frame from the anchor through EstimatedFrameSize and sets besideFrame_ for a later fix-up. Both paths rely on Qt's frameGeometry(). That value is read from the window tree at an arbitrary moment while the manager is still building the frame. It may show a 1 x 1 frame, or a client not yet reparented, and Qt then keeps that value until the next move. So the one-shot correction can fire on garbage and never fire again.

I'll replace Place with a single PlaceFramed that asks the platform layer for the frame extents the manager announces, through ReadFrame. While they are pending or just announced, followFrame_ makes event() run PlaceFramed again on each FrameEvent, so it keeps following until the manager has mapped the window. Where nothing ever announces frames, I fall back to the anchor's margins and set guessFrame_ to correct once Qt reports a frame. Calling setGeometry on the inner area's position keeps the manager from second-guessing it. ShowAndRaise clears anchor_ so it centres. Anchor() ignores a hidden anchor. The header loses CentreWhenFramed, so its callers probably need a look. Tests should check placement from the X server directly, not from Qt, and should treat the window as placed only once it carries the announced frame, for both the centred and beside cases.